Markers currently identify themselves by string name. Every consumer compares text such as "TableStart" or "ParaEnd". A misspelled name compiles without error and then silently never matches. Marker kinds should be a closed, compiler-checked set. The tests, which build markers directly, have to follow that change.

Today a Marker's name is a C string. PruneTableMarkers, BodyPieces and BoundaryOf all decide the marker kind by comparing strings, through IsMarker or string_view equality. ExtractRuns also copies every marker into a Boundary vector just to learn its kind. I'm turning the name into a MarkerName enumeration, so those comparisons become plain equality and BoundaryOf becomes a switch. I'm keeping the text form only where it is useful, through MarkerNameText. That lets MarkersOf still produce readable string lists, so expectations like {"TableStart", 10} stay as they are. Tests that build markers from text go through a MarkerNamed helper.

In this test file, the PruneTableMarkers case that fills m_markers directly now has to use MarkerName::TableStart, ParaStart, ParaEnd and TableEnd. Its expected list keeps the string form. The test still pins down the same behaviour: with the running flag clear, only the progress range is reported and the markers come back unchanged.